When a copy filter moves an E-mote player from one layer to another, the player table keeps naming the source layer. After the move, the source is a plain textured layer with no player, so anything that looks players up by table slot reaches the wrong record. The move should repoint the table slot to the destination layer, so that the table follows the player. It should work the same in test builds as in real builds.

MoveEmotePlayer hands the player, GPU kind and file name from src to dst, then resets src to GPU_KIND_TEXTURED with a null player and an empty name. It fixes the table by calling MoveEmotePlayerSlot, a hook declared in the render header. In the test stub file that hook is an empty function. So under test the table is never updated, and the existing test cannot see that. The real body's behaviour is worth a look, but the step is tiny and belongs with the move itself. Rather than keep a hook that each backend has to implement, I want MoveEmotePlayer to walk g_EmotePlayers directly and replace every slot equal to src with dst. That needs media/emote_player.h included there. The declaration, its comment and the stub then go away.

Scanning every slot covers the odd case where src sits in more than one slot. If src is in no slot, nothing happens. The test should put the source record in a chosen slot, g_EmotePlayers[5]. After the first copy, that slot should hold d. The second copy, to the other layer, must not move the player again, so the slot should still hold d. The test should clear the slot at the end, just as it nulls d->mEmotePlayer, so the global table does not leak into other tests.